When UTF-8 loading rejects bad input, the access_invalid_utf8 error carries no argument. A user or caller cannot see which bytes caused the failure. The error should carry the offending bytes as a binary! value: the bytes from the bad position, at most four, and never reaching past the end of the input. A failed load into an existing series must also leave that series unchanged. A test should cover both points.

Today fire_invalid_utf8 takes no parameters and raises Err::access_invalid_utf8 bare. A comment on it says the bytes should become the argument once binary! values can be made at that point. Both decode_utf8_checked and the truncated-sequence check in load_utf8 call it without saying where the failure happened. I plan to pass the pointer to the bad position and the number of bytes left. The helper then copies min(avail, 4) bytes into a node from alloc::make_bytes, sets the tail, and fires with a TYPE_BINARY cell. Inside decode_utf8_checked, `len` still holds the bytes remaining at that point. In load_utf8, I pass end - p. Reporting the whole rest of the input would be wasteful, and four bytes covers any sequence. If memory_state isn't initialised, I fall back to the bare error, because allocating there is probably not possible.

The test needs three things. It uses the pending exit after catching Unwind. It checks the error code, checks that args[0] is binary, and compares its bytes. The cases are a lone 0xFF followed by one byte, so only two bytes are carried. An overlong C0 start with four bytes after it, so the copy stops at four. A sequence truncated at end of input, which must not read past the end. Each case loads into a pre-filled target, and the test asserts that "kept" survives, since load_utf8_series should not touch the target on failure. The test also calls clear_pending_exit between cases.